When `dump` or `export` fails partway through reading from the device, the local FILE can end up holding a truncated copy that looks complete. The file should only appear under its final name once every byte has arrived. A failed read should leave only a clearly partial `FILE.part`. The command help should explain this so users know what to look for after a failure.

Today `dumpToFile` and `exportRecording` take a local path, and the help for both says only "Local file to write". The fix belongs mostly in those writers, probably in whatever shared code opens and fills the destination. That code should write to the path with `.part` appended and rename it to the real name only once the whole read has succeeded. If a read throws, the `.part` file stays where it is and nothing is published under the requested name. I still need to check how each writer opens its output and whether they share a helper. If they do, the change goes in one place. I also need to decide what happens when FILE already exists: the rename should replace it only on success.

In this command-setup code, the only change is the FILE option description for `dump` and `export`. Both need the same text explaining the `.part` behaviour, because users will otherwise find a stray `FILE.part` and not know why. Tests should cover three things. After a successful dump, FILE exists and FILE.part does not. After a read failure injected midway, FILE is absent (or an existing FILE is left untouched) and FILE.part holds only the bytes written so far. The same two cases should hold for export.